Several benchmark files, including the decimal-cast one and the reals one, each carry their own copy of the same timing loop and counter reporting. They time a parser over every input text and report throughput, and the std::from_chars baseline is written out separately in each. These copies can drift: the reals file reports items and bytes, while the decimal file reports only items. I want one shared way of timing a parser over a text set, so every comparison measures and reports the same way.

Right now BM_cast_decimal and BM_from_chars each loop over inputs() inside the state loop and pass each result to benchmark::DoNotOptimize. BM_from_chars also declares a local double and keeps both the from_chars result and the value alive. A file-local set_counters then calls SetItemsProcessed with iterations times input count. The reals benchmark has the same loop, plus a strtod variant, but its set_counters also sums string lengths and calls SetBytesProcessed. That mismatch is exactly what goes wrong with copy-paste. I'm pulling the loop into one header, each_text.hpp, as time_each_text(state, texts, fn). It applies DoNotOptimize to whatever fn returns and sets the counters once. A shared from_chars_double wrapper in the same place returns the parsed double, so the baseline is written once.

Taking a callable, rather than a macro or a per-file template, lets cast_decimal, cast_f64 and strtod all go through the same path as lambdas. The decimal file then no longer needs <charconv>. I have to make sure from_chars_double keeps the parsed value observable, not just the from_chars result struct, so the compiler can't drop the conversion. The helper's counters should include bytes as well as items, so the decimal report probably gains a bytes column. The benchmark names registered through Name() stay as they are, so reports still line up. To check it, I'd confirm both files build and that items-per-second figures are in the same range as before.